The code converts numbers with C-style and functional casts such as int(x), qint64(x) and (uint64_t)x. These hide what kind of conversion is meant and are hard to search for. Every numeric conversion in the project should be written as an explicit static_cast, with behaviour left unchanged.

In ReadMpvAttachedPicture, the check on the "bgr0" picture compares qint64(data->size) against stride * height. The QImage is then built from int(width), int(height) and int(stride) and copied. Each of these functional casts does the same job as a static_cast, but it reads like a constructor call, and a linter flags it as a C-style cast. I will write each one as a static_cast to the same target type. The width, height and stride guards stay exactly as they are, so the meaning does not change. The longer lines need rewrapping to fit the formatter's line width.

This is a project-wide sweep, so the same rewrite applies in the BMP helpers, the device reader, the pixel budget header, the colour conversions, the key-event parsing and the extension folding. I am choosing static_cast over brace initialisation because braces reject narrowing conversions, and several of these casts narrow on purpose, for example from qsizetype to int. No new test is needed. The existing picture and BMP tests should still pass, and a build with the cast warning turned on should come out clean.